The picture buttons can only be used with the mouse. Tab never reaches them, and Enter or Space do nothing. Keyboard users need to be able to tab to these buttons, see which one has focus, and press it. The focus mark should show only when Tab brought the focus there, and it should be visible on both light and dark skins.

PictureButton is a QWidget that swaps among three pixmaps on hover and press and emits clicked when a press is released over it. Its focus policy is never set, so Tab skips it. It has no key handling, and paintEvent returns early when the pixmap is null. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take the focus. Enter, Return and Space will emit clicked, skipping auto-repeats so a held key fires only once. I'll track whether focus arrived by Tab or Backtab in focusInEvent and draw the ring only then. That way a window that opens with its first button focused keeps looking as designed.

The ring is orange with a white inner line so it reads on any skin. It should be a free function, because other widgets will probably want the same look. paintEvent must still draw the ring when the pixmap is null, so the early return has to become a branch. Focus-in and focus-out both call update(). Tests should check that Tab focus shows the ring and click focus doesn't, and that Enter and Space click.